The parsing of a captured tree's statvfs answers file is buried inline in the probe's private usage lookup. Because of that, the unit tests and the fuzzer cannot reach it. This parsing should be available as a standalone parser alongside the other Linux text parsers, so that malformed input is covered.

Today the private usage() method does its own line and field splitting when it reads "/nexa-statvfs" from a captured root. It walks the text by hand, breaks each line on spaces, keeps only lines with exactly four fields whose last three parse as unsigned, and unescapes the mount point. It stores the result in a private Usage struct. None of this can be tested without building a whole captured tree. The parser header already holds unescapeMountField and parseBlockStat, so that is where this parser belongs too. I'll expose a value type with defaulted equality next to it, so tests can compare whole maps. The probe's optional map then just takes the parser's result.

I'll reuse the shared split and fields helpers instead of the hand-rolled loop. They probably treat tabs as blanks, where the old loop split on spaces only. The edge cases for the test are leading and trailing blanks, a \040-escaped mount point, too few or too many fields, a non-numeric count, a last line with no trailing newline, and empty input giving an empty map. I'll also add the parser to the fuzz target.